The tests refer to the program's three windows as WindowSet::Form1, Form2 and Form3. These are names inherited from the form designer and say nothing about what each window is. Readers of a test have to remember that Form1 is the first-dive screen, Form2 is the second-dive screen and Form3 is the printable plan sheet. The window identifiers should say what each window is, so that tests such as the printing tests can be read without that mapping. Window behaviour should stay exactly as it is. Only the way tests and callers name the windows changes.

In this printing test file, planRoad starts the WindowSet and fetches the first window with windows.window(WindowSet::Form1). It types the two place names, picks the depth, time and interval, clicks Command2, then fetches WindowSet::Form2 and picks 15 in Combo10. Later tests check that WindowSet::Form3 is not visible after printing and that Form2 is still loaded after the no-printer PDF path. The identifiers work, but they are positional. The reader has to know that Form3 is the sheet the printing reads from. Elsewhere the code already speaks of the screens as FirstDive and SecondDive, for example windows.secondDive() and SecondDiveScreen. Also, sheet(windows, Field::...) reads the plan sheet.

I am moving the identifier out of WindowSet into a standalone enumeration named Window, with FirstDive, SecondDive and PlanSheet as its values. I am not simply renaming the nested values. A nested WindowSet::Window with descriptive members would still force every call site to spell WindowSet::Window::FirstDive or keep the unscoped form. A separate Window type reads naturally at call sites like windows.window(Window::PlanSheet). The model-based test casts an int with WindowSet::Window(w) to compare loaded state across indices 0 to 2. That cast becomes Window(w), so the new enumerators have to keep the same underlying values in the same order. If they did not, the loop that compares against m_model.loaded[w] would check the wrong windows. That test still labels its diffs "Form1", "Form2" and "Form3", which I leave alone for now.

Every use has to move together: window, isLoaded, show, hide and unload on WindowSet take the new type. Callers in the first-dive, planning-road and model tests change alongside this file. No new test is needed, because the existing assertions already pin the behaviour. After printing, the plan sheet is not visible and the second-dive window stays loaded. The whole suite compiling and passing unchanged is the check that the mapping is right.